The node's Art-Net sockets always bind UDP port 6454 on every IPv4 address. There is no way to get a socket bound to one address, such as a network's broadcast address. Callers need such a socket, with the kernel's receive stamps and replies sent from its port, and they need a plain way to ask for it. Today each caller would have to pick the platform's socket class itself.

Today DescriptorSocket binds INADDR_ANY on its port, and PortableSocket binds QHostAddress::AnyIPv4 on ArtNetPacket::kPort with no choice of either. I give both constructors an address: a quint32 that defaults to 0 for DescriptorSocket, and a port plus a QHostAddress that defaults to AnyIPv4 for PortableSocket. The defaults keep existing callers binding every address. I also add a free factory in this header, makeArtNetSocket(address, port). It hides the CHRONOLUME_OWN_DESCRIPTOR choice, so callers never name the platform class. It returns std::unique_ptr, which is why the header now needs <memory>.

The factory returns null when the address is not IPv4, since both sockets speak IPv4 only. The header comment notes a subtle point: a socket bound to a broadcast address receives only traffic sent to that address, not unicast. A test should bind a non-default address and check what arrives. It should also check that an IPv6 address yields null and that 0.0.0.0 behaves as before.